Joining MP3 clips without re-encoding can produce an audible burst at joints that get encoded again. The encoded frames sometimes begin or end with block windows that don't match the copied frames beside them. Joints should sound clean. Also, when all clips come from one file, the output should keep that file's ID3v2 tag, as a copied save does.

Today each re-encoded joint covers a fixed span: one frame on each side of the frame holding the seam. The encoder starts from silence and opens with short blocks at the onset. So the first encoded frame can use short window halves right after a copied frame that ended with long ones, or the reverse at the far end, and the mismatch is heard as a burst. My plan is to drop the fixed half-width. I'll try a short list of spans, wider on either side, and keep the first one whose block types match the copied neighbours on both sides for every channel. The check reads block_type from the side info of the last granule before the joint and granule 0 after it. A span that would run past a clip's copyable range is treated as too short.

To make this testable, the outcome struct gets a list of the output audio frames each encoded joint occupies, as a half-open range counted after the info frame. A test can then index the joined file and assert that windows meet at both edges. It should cover MPEG-1 stereo and MPEG-2 mono, with seams at varied grid positions. It should also check that each range has at least three frames and sits strictly inside the file. Separately, when every clip comes from one source, I'll prepend that source's ID3v2 tag. I'll update the header comment to say so, and extend the test helper so it can put a tag in front of a source.